The accessory-stock edit dialog repeats the same transaction and error-reporting boilerplate that other edit dialogs also copy, such as the SIM-card stock one. Saving should behave identically everywhere, with a rollback and a plain error message on failure, without each dialog re-implementing it.

Right now Tpeijianxiugai::BitBtn2Click opens a try block, takes DM1->ADOConnection1, starts a Transaction, calls updateAccessoryStock, commits, and on any std::exception shows errorText(e) in Msg::plain and returns. Thaokaxiugai::BitBtn2Click has the same shape around updateSimStock. The copies could drift apart, for example one forgetting to commit or showing errors differently. I'll move this into one shared helper next to the other screen routines, writeInTransaction, which takes a callback receiving the Database and returns false after reporting the error. I'm using a std::function and not a template because the header only declares it and the body stays in the .cpp.

Both dialogs then return early on false. On true they still call reopenList, accept and show the success message. The locals are captured by reference, which is fine because the callback runs synchronously. A test should check that an exception thrown inside the callback rolls back, shows the text once and keeps the dialog open. It should also check that a normal call commits.